The garage window test that checks "open game folder" brings up Explorer has two problems. Its helper that lists other programs' visible windows passes a lambda where the Windows API expects a callback with a fixed calling convention. That likely fails to build on some toolchains, such as 32-bit or non-MSVC compilers. When the test times out, its failure message is also a bare number followed by a list, with no label. The test should build everywhere, and a failure should clearly say what the listed windows are.

`OtherProgramsWindows` currently hands `EnumWindows` a captureless lambda and relies on it converting to a `WNDENUMPROC`. That type is declared with the `CALLBACK` calling convention. On x64 the conventions collapse, so the conversion works. On 32-bit builds, though, a lambda's conversion function produces a pointer with the default convention. MSVC adds extra conversions for this case, but other compilers probably do not, so the call likely fails to compile there. Spelling out `std::vector<std::pair<HWND, std::string>>` three times, once inside a `reinterpret_cast`, also makes the helper hard to read.

I'll move the body into a free function declared `BOOL CALLBACK`, so its signature matches what `EnumWindows` wants without any implicit conversion. I'll also add a `TitledWindows` alias for the vector of window and title pairs, used by both the callback's cast and the helper's return type. I considered keeping the lambda and annotating its call operator with a calling convention, but that is compiler-specific syntax and gains nothing over a plain function. The filtering stays as it is: skip windows owned by the current process and keep only visible ones.

In the test, `before` only ever showed up in the failure message. The test never compares it with anything, and printing it unlabeled beside `seen` made the output cryptic. I'll drop it and prefix the message with "windows of other programs: " so a timeout reads clearly. The wait loop, the 20000 timeout, the check for empty message texts and the final `WM_CLOSE` to Explorer stay unchanged. No new test is needed. What matters is that this test builds on every toolchain and still passes, and that a failure names what it lists.